When the main frame is maximised and I drag the queue-manager panel's splitter to make it wider or narrower, the new width is forgotten. At the next start the panel comes back at the width it had before the drag. The reason is that only widths set in the normal, restored frame are saved. A deliberate drag in the maximised frame should be kept. It should be saved as the width the panel will have once the frame is restored, so that it comes back in the maximised frame at the next start. A maximised frame's stretching of the panel alone must still not make the panel grow from one start to the next.

Today QmPanelProc's WM_SIZE handler stores f->panelCx into Shell.panelWidth for the current placement slot only under four conditions: the width is at least PanelReadableWidth, the frame is visible, the frame is not iconic, and the frame is not zoomed. Excluding the zoomed case is deliberate. A maximised frame's panel is the normal panel stretched, so saving that width would make the panel come back wider at each start. The cost is that a user's drag while maximised is dropped entirely.

I can't simply save the zoomed width when the user drags, for the same reason. So during a drag (f->bag.dragging) I'll convert the maximised width back into what it will be in the normal placement. The panes keep their lines in proportion to the client width, and the panel's line sits one splitter (BAG_THICK / 10) past its right edge. I'll scale that line by the ratio of the normal client width to the current one, f->cx, then subtract the splitter again. The normal client width comes from GetWindowPlacement's rcNormalPosition minus the frame's non-client width. I measure that non-client width as the window rect minus f->cx, assuming the borders are the same in both states. Rounding uses f->cx / 2. When f->cx is not positive, or either call fails, or the normal width comes out nonpositive, I return 0. Zoomed sizing that isn't a drag also yields 0. Either way the existing readable-width check then stops anything from being stored. The visibility and iconic guards stay as they are. I'll move all of this into small helpers so the WM_SIZE handler just calls one and then FrameLayout.

A test should pin down the full cycle. Start normal with panel width 300, maximise, and drag the panel's splitter noticeably wider. At the next start the maximised panel should be back within a pixel of the dragged width. After restoring, the normal panel width should be the one that gets written out. The frame's normal rectangle should also come back unchanged, so nothing drifts over starts.